The HD encoder's output depends on which worker thread codes which segments. Each encoder keeps its own quantiser numbers from one segment to the next and across frames, so how the work gets scheduled changes the encoded bytes. A frame should encode the same however the threads share it out, so that work can be balanced dynamically without changing results.

Today each EncoderHD is one pool worker and holds m_qno, which carries from one segment it codes to the next, also across frames. RunEncodeJob hands a worker a fixed job.first..job.last range. The coding is only repeatable because the same worker always gets the same range. I want participants to take work as it comes through SharedRuns, and then the quantiser state would follow the thread rather than the work, so output would vary from run to run.

My fix is to tie the state to the band. A band's segments are still coded in order by one thread. Before starting a band, the encoder loads that band's numbers with SetQuantisers, and afterwards it hands them back with Quantisers into a per-band table. That table has to be reset in two places. When the pool grows, only the newly made slots start at 1, so it is reset from Live(); when the pool stops, it is reset from 0. A test should check that a sequence of frames encodes byte-identically with different worker counts and with different assignments of bands to threads.